If the history search window is destroyed while a search is still reading rows, for example at program exit, the program can crash or touch freed memory. Destroying the window mid-search should stop the reading cleanly and leave nothing behind.

Today SearchHistory keeps position and maximum as locals on its own stack and hands the worker lambda references to them, along with a reference to the member FCancelSearch. It runs a nested QEventLoop and also calls processEvents. Either can process a deletion of the form, so the worker may later read the cancel flag of a destroyed object. Once control returns to SearchHistory, it goes on to use members of a dead `this`.

I'll group the three atomics into a SearchState held by a shared_ptr. The worker captures its own copy, which keeps the state alive for as long as the worker runs. The form holds the same pointer in FSearch. A new destructor sets cancel so the worker stops. In SearchHistory I guard `this` with a QPointer, checked after processEvents and after the loop returns, and only then reset FSearch. A test should delete the form partway through a search and confirm SearchHistory returns with the form gone.